Opening a project with many sound sets, each with its own LokspezCVs block, gets much slower than its size would suggest: matching each block to its set scans the whole set list, so the time grows with the square of the count. Damaged files with tens of thousands of sets that lack end tags are hit hardest. Four times the sets should take about four times as long, with the same blocks landing on the same sets.

In IndexSets the sets are stable-sorted by tagLine. Then, for every LokspezCVs block, the LOK line's two numbers are read and p.sets is scanned from the start for the first set with that kind and nummer. That set gets blockOpen and blockClose, and the scan breaks. With one block per set this is quadratic. The timing test grows projects of sets without end tags with empty LokspezCVs blocks, and expects four times the count to take about four times as long, which a linear search per block cannot give.

Instead, I build a std::map keyed on the (kind, nummer) pair once, right after the sort, holding a pointer into p.sets. I use emplace so that a duplicate key keeps the first set in tagLine order, the same set the old loop stopped at. Pointers stay valid because p.sets is not resized while blocks are matched. A LOK line with no matching set still changes nothing. I choose std::map over an unordered map because a pair has no standard hash, and log n per lookup is enough. The test should time both sizes and check that, with duplicate NUMMERs, the block still goes to the earlier set.